When the load check runs over many controls in one scan of the machine, each control's dependency walk starts from nothing. The KnownDLLs list is read from the registry again for every control, and PATH is parsed again each time. Every folder is listed afresh, and every shared DLL is read again. On a machine with many registered controls this work is repeated for each of them, and the scan is slow. The results for each control should stay exactly as they are. Within one scan, the machine-wide part of the search and the folder listings should be read only once.

Today SearchOrderFor builds the whole order in one pass. It reads KnownDlls from the LocalMachine hive, adds ntdll.dll, and sets the system folder. It then builds a folder list that starts with the control's own folder and continues with the system folder, Windows\System, the Windows folder, and each full-path PATH entry mapped through the program view. Trailing backslashes are trimmed from each folder, except at a root such as "C:\". Folders that fold to the same text are dropped. Everything except the first folder depends only on the machine and the view, not on the control. Search also owns its own Folders, so each search lists directories on its own.

I'll split the order into two steps. The first builds the machine's part: the KnownDLLs set, the system folder, and the raw folder list without the control folder. The second copies that order, puts the control's folder in front, and does the trimming and de-duplication. De-duplication has to run after the control folder is prepended. If it ran earlier, a control sitting in the system folder or in a PATH folder would appear twice, or the order would shift. So the machine step leaves its folders untrimmed and unduplicated, and the control step handles both. SearchOrderFor then just chains the two steps, so any caller that uses it alone behaves as before. A cheaper idea would be a cache inside SearchOrderFor, but the order depends on the view, and a view belongs to one processor. The caller in the dependency walk therefore keeps machine orders keyed by view.machine, which is better than a hidden global.

For folders, Search takes an optional pointer to a shared Folders and otherwise falls back to a member it owns. The member is a reference, so copying a Search would leave it pointing into the copy's source. For that reason I delete the copy constructor and copy assignment. The dependency walk's shared reads hold the Folders, the machine orders and the read files. Probably the scanning code needs a look so it creates one shared set and passes it in.

Tests should pin down that SearchOrderFor and the two-step form give the same folders and known DLLs. They should cover a control folder that duplicates the system folder, and a PATH entry written with a trailing backslash. They should check that a root such as "C:\" keeps its backslash. They should also check that a Search given shared folders reuses listings that another search made.